The photo-report PDF benchmark compares writing the whole photo report to a PDF against a plain SQLCipher read of the same rows with their photographs. That comparison is unfair. The PDF case writes a file and gets it onto disk, while the plain case only reads into memory. The ratio therefore credits the report code with I/O cost it cannot avoid. The plain side should do comparable work: read the same rows with their photographs and write them to a file as large as the PDF, synced to disk. The header comment should say so too.

Today PhotoRosterPdf times the PDF export. It then times one plain.readAll of the text fields plus 照片 from the believers table, and that gives plainMs and allBytes. readAll only touches each column value and adds up sqlite3_column_bytes. Nothing goes to a file. The PDF path ends with a real file on disk, so the ratio mixes report-rendering cost with file-writing cost, and only one side pays for it. I want the baseline to do the unavoidable part of the PDF's job: read every value once and put about as many bytes on disk.

PlainDatabase now has readEach, which hands each column value to a callback as a QByteArrayView. readAll is built on top of it. I'll write a small helper, plainReadAndWrite, next to the benchmark. It opens a file at the PDF's path with truncation, writes each value as it arrives, and counts the bytes. If the file is still shorter than the PDF's size it pads with spaces. Then it flushes and fsyncs the handle. I'm assuming the PDF write ends on disk in the same way, but that needs a look. Padding matches the output size without pretending the plain side compresses or lays out anything. Writing only the raw values would usually be a different size from the PDF, since the PDF is measured against the photographs' and text's bytes in size_ratio. The fsync needs unistd.h. The alternative of reading first and writing a buffer afterwards would hold every photograph in memory, so I write as I go.

On edge cases: if the file can't be opened the helper returns -1, and allBytes would show that. If the raw values already exceed the PDF's size, no padding is added and the file is simply larger. The comparison is `file.size() < size`, so an equal size also means no padding. sqlite3_column_text can give null for NULL values. Its byte count is then 0, so writing zero bytes is harmless.

The helper reuses the pdf path, and the PDF file is already removed just before this point. Afterwards I remove it again so no temporary file is left behind. allBytes keeps its meaning as the bytes of the values read, so the text-bytes figure should stay the same. The photoBytes read after it is unchanged. The comments on PhotoRosterPdf and at the top of the file need to describe the plain side as reading and writing to a file of the PDF's size, and the ratio as the PDF's time over the plain work's.

A check should confirm several things. plainReadAndWrite returns the same byte count that readAll gave for the same query. The file it leaves behind is at least the requested size. No temporary file remains after the benchmark finishes.